Several app-level test suites that drive the main window each carry their own copy of the same setup and teardown. Each one registers defaults, turns off the splash screen, creates the app delegate, sizes and shows the window, waits for it to be exposed, and then tears it down. Some also copy helpers such as opening the soundtrack popover or making tone files. Those copies drift apart. For example, some wait for imports and creation runs to finish before teardown and others do not. The suites should share one main-window test base so that every suite gets the same setup and teardown, and a fix made once reaches all of them.

The Popovers fixture derives straight from ::testing::Test. Its SetUp registers TalloryAppDelegate defaults, sets showSplash and showNoSoundtrackWarning to false, creates the delegate, resizes the window to 900 by 600, shows it, and asserts qWaitForWindowExposed. TearDown waits up to 120000 ms for _isImportingOrCreating to clear and then resets the app. The fixture also defines a static tones(n) helper, which writes files of 2, 3, … seconds, and openSoundtrackPopover, which waits until the cachedInfo for each soundtrack has loaded. ReplacedProject and FileKinds repeat almost the same code, and ReplacedProject's teardown skips the wait for import or creation.

I plan to have Popovers inherit from a shared apptest::MainWindowTest in a main-window fixture header. That base will own app, SetUp, TearDown and openSoundtrackPopover. tones becomes a free function in apptest that I pull in with a using-declaration, so the existing calls keep working. I chose a base class over a free helper function because GoogleTest fixtures already rely on SetUp and TearDown, and the tests refer to the member app directly. Inheritance therefore leaves every TEST_F body as it is. The only setting specific to Popovers is showNoSoundtrackWarning. I set it before calling MainWindowTest::SetUp so it is already in place when the delegate is built. Keeping that order matters, because setting it afterwards could let the warning show. waitUntilNotEditing is only used here, so it stays in this fixture.

The other window suites, ReplacedProject and FileKinds, need to switch to the same base. The base teardown should keep waiting for _isImportingOrCreating to clear, so that no suite deletes the app while a run is still going. The existing Popovers tests serve as the check. They should behave the same as before, including the beeps during a creation run, now that they run through the shared fixture.